The dataset-backed row source and the model-backed row source each carry their own private copy of the same small row-change watcher. Both copies are a QObject with a public "changed" flag and a stored row count, filled in by hand after construction and read field by field in Changed(). The duplication means every fix has to be made twice. The public fields also let anything flip or overwrite them. I want one shared watcher that both sources use, with its state private, and no change at all in when either source reports its rows as changed.

Today TDataSetRowSource and TModelRowSource each declare a nested TWatch in the header and define it again in this file with the same body: a public bool changed and an int rows. Each constructor creates an empty watch, sets rows from RecordCount() or rowCount() if the source exists, and connects the insert, remove and change signals to a lambda that sets changed. Changed() then reads the two fields directly. The comment above the first TWatch describes the rule for both sources: a bare reset counts as no change unless the row count moves. Yet only one of the two classes carries that comment.

I plan to lift this into one file-level class, TRowWatch. It takes the starting row count in its constructor, has Mark() to note an edit, and has ChangedFrom(rows) to answer the question. Its fields stay private. The header then needs only a forward declaration of TRowWatch and two unique_ptr<TRowWatch> members, with the nested declarations gone. A unique_ptr of an incomplete type is fine only if both row sources' destructors are defined where TRowWatch is complete. That probably already holds, since the nested TWatch was incomplete in the header too, but I should check that those destructors live in this file and are not defaulted inline in the header.

I keep the watcher as a separate QObject rather than folding the flag into the row sources. The sources are not QObjects, and the watcher's lifetime as the connection context is what tears down the connections. Because the starting count now goes through the constructor, it has to be taken in the member initialiser, before the null check in the body. So I guard it with a ternary and fall back to 0 for a null data set or model. That matches the old default of 0, and Changed() still returns true first when the pointer is null, so the watch is never asked.

A test should pin down four things, each the same as before, for both sources. Changed() is false straight after construction. It turns true after an insert, a remove or an edit. A reset that keeps the row count leaves it false, while one that changes the count makes it true. A null or destroyed source reports true.